Some worker threads block in waits that do not watch their stop event. When the worker set is stopped, they only see the stop signal once that wait ends on its own. Shutdown then stalls, or the join times out. Stopping should be able to wake such workers promptly so they can see the stop request and exit within the join timeout.

StopAndJoin currently sets each slot's manual-reset stop event and then waits for every slot's ended event against a shared deadline. That works only for bodies that poll or wait on stop. The new live-lighting workers probably block on something else, a queue or a condition, that the event never reaches, so they sit until the deadline passes. I'll let Start take an optional interrupt callable and store it in the Slot. StopAndJoin then calls it on the stopping thread right after all stop events are set and before the deadline is computed. Setting stop first matters: a woken worker must already find the stop flag raised.

I considered making every body wait on the stop event, but the blocking primitive belongs to the caller and WorkerSet can't know it. The interrupt runs only when it is set and the thread is joinable, so slots that were never started are skipped. Defaulting the parameter to empty keeps the existing Start callers compiling. Tests should check two things: a worker blocked on a foreign wait ends within the timeout once it has an interrupt, and StopAndJoin with no interrupt behaves as it does now.